The GUI thread watch opens, reads, parses and closes the GUI thread's scheduler statistics itself, using raw descriptors and hand parsing. That knowledge belongs in one reusable place. The watch should rely on it, and keep the same behaviour: processor wait counts as 0 when unknown.

Today GuiThreadWatch holds an int descriptor, m_schedulerStats, with -1 meaning closed. start() opens /proc/thread-self/schedstat on the GUI thread. processorWaitMs() preads it and uses strtoull to take the second field, the run-queue wait in ns. An explicit destructor closes the descriptor. This ties the watch to fcntl/unistd details and buries the schedstat format in it. I want a ThreadSchedStat type in process/ that owns the open file and parses the times. The watch then keeps it as a member and asks isOpen() and read(&times). Because the member closes itself, the destructor goes away.

Moving the handle means ThreadSchedStat must close properly on move-assignment, since start() assigns ofCurrentThread() into the member. It must also stay bound to the thread that opened it, because thread-self names the opener. A failed open must leave isOpen() false. A read that fails or finds no second field should return false so the wait stays 0. The processstatus include probably moves under process/ too. Tests should check that a fresh open reads a nondecreasing waitNs, and that a failed or empty read yields 0.